While a video is paused, the player holds the video output so the same picture is not copied again every 80 ms. Today that hold is fragile in two ways. Which picture gets held depends on a guessed delay after a seek or similar request, so an old picture started before the request can be frozen on screen. And anything on the UI thread that waits for the output (a stop, a seek, a snapshot) hangs for as long as the hold lasts unless it remembers to release the output first. The paused picture should always be the right one, and a forgotten release must never freeze the player.

Right now `holdAfter(grace)` sets `m_holding` and stores a time point `m_holdFrom`. `display()` marks the output held once the clock passes that point, and `lock()` then waits on `m_wake` until `m_held` clears. Only `release()` clears it. So the choice of picture to hold is a timing guess. A picture the output began writing before a seek can still reach `display()` after the grace period and be frozen. Also, nothing limits the wait in `lock()`. If the UI thread calls into libVLC for something that waits for the output and has not called `release()` first, each thread waits on the other.

For the first problem I want the hold tied to the request, not to time. A generation counter, `m_generation`, goes up on the UI thread under `m_mutex` whenever a request may wait for the output or asks for a new picture. The same step clears `m_holding` and `m_held` and notifies, so a request always frees the output first. `lock()` records the generation it starts at in `m_writingGeneration`. `display()` holds only if that still equals the current generation. `holdFrom(generation)` does nothing if a later request has already replaced that generation. A plain timer with a shorter grace would still be a guess.

For the second problem, a fixed timeout on the hold would let the paused picture redraw at every timeout and undo the point of holding. Instead, the held output asks the UI thread whether it is alive by queuing a small call that records the check number. It then waits for at most a quarter second (`kHoldCheck`, 250 ms). If it is released, it returns. If the answer came, the UI thread is alive and merely paused, so it counts the check in `m_holdChecks` and keeps waiting. If there was no answer, the UI thread is probably stuck in a libVLC call that needs the output, so the picture goes through. `<chrono>` then belongs only in the implementation. The engine's callers of `holdAfter` and `release` still need a look, so that each request goes through the new entry point.

Tests should cover several cases. A picture whose `lock()` started before a request must not trigger the hold, which needs the output's write split from its display. A held output must keep waiting while the UI thread answers, with `holdChecks()` going up. It must go through when the UI thread is blocked. Closing a held output must still leave the next output free.